When loading a model or vocabulary fails, the last error names only the stage and the path, e.g. "Failed to load tokenizer: <path>". The actual reason, such as a missing file or a malformed archive, ends up only in the log. The error message itself should carry the underlying cause, so callers can see why the load failed.

Today read_weights and load_model write "Failed to load manifest: <path>" and "Failed to load tokenizer: <path>" with nothing after the path. The hostile-archive and hostile-vocabulary tests pin that exact prefix using rfind with the path appended. The cause is printed by the loader to stderr, and that is why the tests also grep the log for c.line. I am having open_manifest and load_vocabulary fill in an error string, and the message becomes the stage plus that string. I am not appending a second reason after the path, because the loader's own text probably already contains the path. For a missing vocabulary the synthesis test expects "<path>: No such file or directory".

This means the path no longer sits right after the prefix. In both hostile tests I split the check in two: the message must start with the stage prefix, and the path must appear somewhere in it. The log assertions on c.line stay, and so does the check that module initialization never starts after a bad vocabulary. One thing still needs checking: that every loader failure path actually fills in the error, so that no message ends with an empty reason.